The helper process that the tests drive to edit the database from outside only touches the English postal-code table. Its "add CODE CITY STATE" and "delete CODE" commands change ZipCodeE and leave the other language's ZipCode table as it was. Any view that reads the other table, probably including the place finder in some modes, never sees the added or deleted code, so tests about outside edits can't rely on it. Both commands should change both languages' tables together, so every view agrees after an outside edit.

Today each of the two commands opens one engine::WriteTransaction, prepares a single statement against ZipCodeE, binds the words, runs it, commits and answers "ok". The ZipCode table is never written. The tests now check what the finder lists: a line containing 99999 after an "add" for Newtown, and no line containing 63000 when searching "Tak" after a "delete". Those checks probably can't pass while one table stays stale, because I expect the finder, or the other language's view, to read ZipCode.

I'll keep one transaction per command and run the same statement once for each of "ZipCode" and "ZipCodeE" inside it before the single commit. Both tables then change together or not at all, and the busy/locked answers still come from one place. A separate command per language would let the tables drift, and the tests always want both changed. A table name can't be bound as a parameter, so I put it into the SQL text with arg(). That is fine here because the names come only from a fixed literal list, never from the command words. The code, city and state values are still bound as ?1, ?2 and ?3.

A delete of a code that has no row in one of the tables just removes nothing there, and the answer is still "ok". The usage comment at the top must say that the commands now cover both languages' tables. The tests should confirm that an added code shows up in the finder and that a deleted code no longer appears.